When writing a document fails, the error text gives the system's reason, or a generic description such as "Path not found", but never names the path. When a folder in the path is missing or is really a file, the user cannot tell which part of the path is at fault. A file name that is too long is also reported as a general path/file access error, not as a bad file name. Each failure should give the system's own reason and the path it concerns, which is the target itself or the folder that could not take it. A too-long name should count as a bad file name.

Today `fail` takes an errno and a fixed description chosen at each call site, such as "Permission denied", "Path not found" or "Device I/O error". It maps the errno to an error number and builds the text as description plus strerror. When the two read the same, ignoring case, it keeps only one, so a read-only target ends with LastError "Permission denied". No path ever reaches the message. ENAMETOOLONG falls to the default and so becomes the path/file access number, not `kErrorBadFileName`.

I will change the second argument of `fail` to the path the error concerns. The text becomes strerror, then a colon, then the quoted path. The fixed descriptions were only ever a rough paraphrase of the errno, so the system's reason alone is enough, and the duplicate check with strcasecmp has nothing left to do. The call sites have to pass the right path. CheckTargetWritable passes the target for directory and permission problems and the folder for stat and not-a-directory problems. `open` passes the folder, since mkstemp creates in it. `abandon` passes the target, and it no longer needs its description parameter. ENAMETOOLONG gets its own case that maps to `kErrorBadFileName`.

For tests, the existing read-only-target expectation becomes "Permission denied" followed by the quoted target. I also want one table-driven test covering the main kinds of failure. A 256-byte name should give 52 and "File name too long". A missing parent should give 76, naming "no/such" rather than the file. A plain file used as a folder should give 76 and "Not a directory", naming that file. An existing directory as the target should give 75. A read-only folder should give 70, naming the folder. Each case checks both the returned number and LastError. Afterwards the long-named file must not exist, and the directory must hold exactly its three fixtures, so no temporary file is left behind.

The read-only folder case is awkward under root, because CAP_DAC_OVERRIDE ignores permission bits. I will add a testing helper that chmods the folder, drops that capability from the calling thread's effective set while it lives, and restores both afterwards. It can report whether creating a file really fails. When it does not, the test has to skip. That case goes last, so the skip cannot hide the earlier ones.